Mounting a game is slower than it should be, and the archive edit page adds to the cost. On every mount it walks the whole file tree, hidden copies included, to find which archives exist. When no archive was being edited, it also opens the first archive and reads its listing right away, even if the user never goes to that page. Both should be cheaper: the list of archives should be gathered once, as part of mounting. The first archive should be read only when the user actually opens the archive page.

Today SetGame calls a local helper, ArchivesOf, which runs VisitTree over the game's root. For each file and each of its HiddenCopies it records the archive path and the name shown for it. The game folder's constructor has just called GetRoot on that same tree while mounting. Then, if the previously chosen archive is gone and the chooser is not empty, SetGame calls ChooseArchive on item 0. That reads the archive's listing whether or not the page is visible. So every mount pays for a tree walk and for one archive read that nobody may look at.

The collection belongs in TGameFolder, whose constructor already gets the root. I'll have it gather a map from disk path to OriginName there and hand it out through a const Archives() accessor. SetGame then just fills the chooser from that map and the local helper goes away, along with the map include. I'm not caching the map in the page, because a fresh TGameFolder comes with every mount, so a per-page cache would add nothing.

For the first archive, SetGame now does something different when the kept archive isn't found. It clears the actions' archive under FSwitching, fills the empty list, and takes the first archive only if the page is already visible. A showEvent override does the same when the page appears later. I'll guard the shared step with !FActions->Edits(), so showing the page again never replaces an archive already chosen. A kept archive that is still present keeps its old path, setting the index and filling the list, and then returns early. The header comment on SetGame should say that the first archive is taken up once the page shows.

Tests should pin down the following. Archives() lists archives that are only reachable through hidden copies. Mounting with the page hidden opens no archive, and the first archive is opened on the first show. A later show leaves the chosen archive alone. A still-present kept archive stays selected. A game with no archives leaves the chooser disabled and shows the "no archive" note.